The View panel's camera keys are turned into camera moves in two places: once in the main window's key handling and again by a second entry point on the panel. The tests drive that second copy, which the app may not use. The app should have one translation, with tests following the real path.

ViewPanel currently has two cameraKeys overloads. One takes a held-key set of Qt::Key codes plus modifiers. It builds a views::CameraKeys itself: arrows, Ctrl, Alt, S, R, and keypad digits read only when Qt::KeypadModifier is set. Then it calls the other overload. The main window probably does its own translation, which makes this a second copy that can drift from it. The view-panel and live-run tests only call the set-based overload, so they never check what the main window actually hands over.

I will remove the set-based overload and its QSet include, and reword the comment on the remaining overload. The tests then need a small helper. It marks held keypad digits the way the main window's reading does, which probably means MainWindow::kKeypadBit. It passes them through MainWindow::cameraKeysOf before calling cameraKeys. The tests must still show that a digit typed on the main keyboard is not a camera key, that keypad 4 turns left, and that Ctrl+Up raises the camera. All existing callers need a look.